The repeated start-up heap test does not build off glibc. It includes malloc.h unconditionally and calls malloc_trim and mallinfo2, which exist only in the GNU C library. Builds on other platforms, Windows among them, fail on this file. The test should compile and run everywhere. The heap-growth checks should run only where the heap figures can be read and trusted.

Today heapInUse flushes deferred deletes and pending events, then calls malloc_trim(0) and returns mallinfo2().uordblks. The file includes malloc.h with no guard. Under ASan the growth assertions in HeapDoesNotGrowWithTheNumberOfStartUps already sit behind #ifndef TOLVEX_UNDER_ASAN, because the sanitizer supplies those figures and its leak check at exit judges. That guard covers the sanitizer only. It does not cover a C library without these calls, so a non-glibc build breaks at the include and at both calls. I want one macro that means "heap figures are available and meaningful": __GLIBC__ defined and not under ASan. It is defined right after the ASan detection, so both reasons live in one place. The same macro gates the body of heapInUse and the assertions, which is simpler than stacking a second condition onto the existing #ifndef.

heapInUse still has to compile everywhere because the samples are taken unconditionally. Without the figures it returns 0 and still processes events, so the start-up and the cache comparisons run the same. The samples are already [[maybe_unused]], so unused-variable warnings stay quiet. Separately, TempDir relies on mkdtemp, which probably has no Windows equivalent, so that helper needs a Windows path too.